Several test files check console messages and table cells with the standard library's regex facility. It makes these tests heavy to build and run, and its behaviour is uneven across standard-library implementations, so we want the tests to stop depending on it. The tests must still check the same message formats exactly, still read the reported day-of-year and Julian-date values back out of the Carrington table report, and apply the same tolerances to them. When a check fails, the output should still show the text that did not match.

Right now the Carrington table test builds a std::regex for the two-line JDCar report, requires the whole output to match with std::regex_match, and uses the capture groups (m[1], m[3], m[4], m[6]) with std::stod to compare the start and end day-of-year and Julian dates against kWrap, kWrap + 19 * kPeriod - 365 and jd_of(...). The other tests use std::regex_match only as a yes/no shape check: the "inconsistency: dHLng =346.…" warning in LongitudeWrappedOnOtherSideIsFixed, the 1985–2134 report in the main JdCar table test, and the Julian-date and ISO timestamp cells in the tool test. I want <regex> out of all of them.

gmock already gives us ::testing::MatchesRegex, which uses gtest's own regex engine and matches the whole string, as regex_match did. It also prints the value on failure, so the trailing `<< text` streams can go. Its dialect probably does not support \d, so every \d becomes [0-9] and \d\d becomes [0-9]{2}. Parentheses, dots and the literal newlines stay escaped or embedded as before. I also switch from raw strings to ordinary string literals with doubled backslashes and an explicit \n at the end of each line. That keeps the newline at the end of each message as part of the match.

The difficulty is that MatchesRegex cannot return capture groups. For the one test that needs the numbers, I keep the regex check for the exact layout and then pull the four values out with std::sscanf, using %lf for doy and JD. That needs <cstdio>. The format has to use %% for the leading percent sign. The literal "(JD " and ")" pin the parentheses. The single space between the first line's closing parenthesis and the second %% matches the newline, because sscanf treats whitespace in the format as any run of whitespace. I assert that sscanf returns 4, so a partial parse stops the test before it compares uninitialised-looking zeros. The doubles start at 0.0 anyway. The regex still enforces at most three decimals on doy and exactly one on JD. sscanf by itself would accept more, so I need both checks.

The tolerances stay as they are: 0.0055 on day-of-year, 0.06 on Julian date, and the 0.01 EXPECT_NEAR loop over the 20 table entries. In the main table test, the fixed start line "doy 24\.622 (JD 2446090\.1)" and the seven-digit JD on the end line carry over unchanged in meaning. Each file gains #include <gmock/gmock.h> next to gtest and drops <regex>. The test target probably has to link gmock, and the build files need checking for that.

The tests then cover the same things as before: the exact message text including spacing and trailing newlines, the numeric precision patterns, and the parsed values against the model within the existing bounds. A malformed report fails at the MatchesRegex expectation with the text printed, and the ASSERT on the sscanf count keeps the number comparisons from running on a bad parse.